When a CAT rig's colouring mode changes, the wire colours of the rig's parts stay as they were. Also, toggling the layer root's track display leaves the parts showing or hiding layers unchanged. Both switches should take effect on every part of the rig, and undo should work correctly.

Right now CATParentTrans::NotifyRefChanged ignores every message, and so does CATLayerRoot::NotifyRefChanged. A change to catparent_colour_mode in the parent's block recolours nothing. A change to catroot_track_display never reaches the parts, so whatever follows them never rereads the switch. For colouring, I'll react to REFMSG_CHANGE from params_ when LastNotifyParamID is the colour mode. I'll then set each rig node's wire colour, but only on nodes whose TM controller is a CATPartControl. The colour comes from a small table indexed by mode modulo its size, so an out-of-range mode can't overrun it. SetWireColor probably holds its own undo, so I skip recolouring while theHold is Restoring or Redoing. That way undo brings the old colours back itself and nothing gets recoloured twice.

Track display is different. The layer root walks its dependents and collects the CATParentTrans rigs first, then calls a public TrackDisplayChanged on each. That call makes every part send REFMSG_SUBANIM_STRUCTURE_CHANGED. I do this on undo and redo too, because the structure really does change then. Tests should check the colour change for each mode and that it reverts on undo. They should also check that parts send the structure message when the switch flips, including on undo.